When the board tool is started with --chip pointing at a FIFO, it hangs at startup waiting for a writer that may never come. A device node is no chip file either. The tool should refuse any such path at once, exiting with status 2 and a clear error, before the session begins.

Today main() builds a QFile from the --chip value and calls open(QIODevice::ReadOnly). It then reads up to Chip::Size bytes into board.chip(). Opening a named pipe read-only blocks until some process opens it for writing, so the tool just sits there and never reaches fail(). A character device may open without error but is not a chip image. The cause is that nothing checks what kind of file the path names before opening it.

I would check with QFileInfo before the open. If the path exists and isFile() is false, I return fail() with "not a regular file". A missing path still falls through to open(), so its existing errorString message stays unchanged. I prefer this over a non-blocking open, because QFile has no portable flag for one. A test should create a FIFO, pass it as --chip, and expect exit code 2 within a few seconds rather than a hang. Symlinks to regular files still pass, since QFileInfo follows links.